The face code has been reorganized: headers now live in subfolders, and the face finder offers a fuller model of face shapes in place of its bare mean-face points. The caricature benchmark no longer builds. It should compile again and keep timing the same rules, including Exaggerate.

The benchmark currently includes faces/Caricature.h, faces/FaceFinder.h and faces/Sculpt.h. Those headers now sit under faces/rules (Presets.h and Sculpt.h) and faces/finder (FaceFinder.h). faces/CaricaturePreview.h stays where it is, so I only repoint the three that moved. In RuleOf, the default case builds a TSculpt with Exaggerate set to 80 and calls SculptShape with the address of Finder().MeanFace(). The finder no longer exposes that array. SculptShape, like the preview and ApplyFaceSculpt, now takes a pointer to the shape model, so I pass the address of Finder().ShapeModel().

I could dig the mean points out of the model instead, but the sculpt functions now want the whole model, and passing it is what the AutoCaricature test does too. The lambda still captures the sculpt by value and looks up the finder on each call. The pointer stays valid for as long as the finder does. Nothing here changes what is measured, so the check is simply that the benchmark builds and runs every rule kind, the Exaggerate one included.